When the library folder holds a FIFO, or a symlink to a device, under a name that looks like a definition or label file, FileManager should not hang or read endless data. Such entries should be treated as files that cannot be opened. During a version scan they should be skipped so a real matching file still wins. When one is picked directly, the usual not-found error should be reported.

FileManager finds definition files such as S482-P_030600.cfg by name and version, and label files under lbl/. It probably checks only that the path exists, or just opens it, before reading. Opening a FIFO blocks until a writer appears. Reading through a symlink to /dev/zero never reaches end of file. So one stray special file in the library can freeze construction. The fix I want is to treat anything that is not a regular file as present but unopenable. During the scan for version 030700, the FIFO named for 010000 and the device link named for 020000 should be passed over, and the regular 030600 file, whose VERSION line lists 030700, should be chosen. When the request is exactly 030500 and the definition is regular but the label file is a FIFO, the result should be labelFileNotFound. When the request is 020000, the device link should give deviceFileNotFound. I still need to confirm how those constants are used today.

Any regular-file check has to follow symlinks, so the /dev/zero link counts as a device. It also has to run before any open call, because opening a FIFO is itself the blocking step. The test creates real FIFOs with mkfifo and a real symlink, so it needs the sys/stat and unistd headers. It pins down the chosen definition path and both error values. Those results only come back at all if nothing blocks.